A headless run with -open and -save or -export still behaves like a normal session. It adds the project to the recent list, writes config.json and seeds the palette library. It should count as a scripted run, the way -project does, and leave the user's configuration and library folders untouched.

Right now Scripted() is true for -screenshot, -project and -record, but not for -open. A run like "-open o -save" is therefore treated as interactive. It records the project in recentProjects, saves config.json, seeds the first palettes of an empty library, and probably keeps a -palette import. The StatusAndFiles test encodes this by expecting config.json, with the recent entry, for the open_its_file case. For a batch save or export that is wrong: it dirties the user's state and also writes files the run never reports.

I'll make -open count as scripted only when -save or -export comes with it. Plain -open must still open a normal session that remembers recents, so I won't make -open scripted on its own. The flag tests should cover all three cases. StatusAndFiles should then expect no config.json for every case. The library-folder test flips to expecting nothing under cfg/vorlie. A new test should check that a headless save or export prints exactly the files it writes and leaves the xdg folders empty.